When a long report, such as a whole supply report, is printed or saved to PDF, only the first pages come out and the rest of the text is missing. This started once labels were kept on the same page as their values. Every page of the report text needs to be painted, at least as many pages as the plain text would fill without those kept breaks. Otherwise users get silently truncated printouts and PDFs.

PaintReport loads the RTF into a QTextDocument and sets the page size to the body area. It then calls KeepBlocksWithTheirNext, which adds page breaks so a label doesn't end up at the bottom of a page apart from its value. After that it counts pages with doc.pageCount() and paints that many. The breaks change the block formats, and the document layout reacts lazily, a piece at a time on a timer. Here there is no event loop that runs that timer, so pageCount() reports only the part that has been laid out so far. The painting loop stops there and the tail of the report is lost.

I could spin the event loop or poke the layout some other way. The simplest fix is to call setPageSize(body) again right after the breaks are set, because that forces a full relayout before the count. I'll keep std::max(1, ...) so an empty document still gives one page. It needs a comment, since the repeated call looks redundant.

The test should use a real, long fixture, lift_default.rtf. It lays the file out plainly in a QTextDocument with zero margin, at the body size converted from twips to 96-dpi units, and asserts it fills at least 3 pages, so the case really spans pages. Then it paints to a QPdfWriter at 300 dpi through PaintReport and asserts the returned page count is at least the plain count. Kept breaks can only add pages, never remove them, so ">=" is the right bound. The test file needs the report_page and report_print headers and QPdfWriter.